The open event is not reliably kept on disk when another event takes its place. If a download or copy has put another event, or something that is no event, at the open event's path, or the event's file is simply gone, opening another event or logging on to a server can lose the open event's lines and leave its other files behind. A download can also replace a file while events change or while a capture dialog is open. The open event should always end up whole on disk, beside the newcomer if need be. The questions should say why windows are closing, and a greyed "Daten-Download" should say why.

Today `openEvent` reads and checks the new file, asks and closes the open event's windows through `closeWindowsOfEvent()`, and then runs an optional `windowsClosed` callback before the other event opens. `openEventReplacedAtItsPath` handles the case where the open event's file now names another event. It asks every window and opens that event. On "Nein" it keeps the open one, and at the server or a single station it puts the found file beside under a name from `freeNameBeside` and writes the open event back. Nothing checks that the open event is still on disk when the user opens a different file or logs on to a server. Nothing moves the event's other files along, and nothing stops a download from replacing a file while boxes wait for the user.

The cause is that keeping the open event is only thought of in that one replaced-at-path path, and there it keeps the wrong side. The open event's lines are in memory. Whatever lies at its path may be another event, a file that is no event, or nothing at all. So I want one routine, `keepOpenEventOnDisk`. If the event file still holds the open event, it does nothing. If the file is gone, it writes it back. If another event or no event lies there, it puts the open event's lines beside under its name and date, with the files that are its own, through an `eventfiles` plan. `putOpenEventBeside` does the writing and notes the move. It also reports whether the relay file at the path belongs to the open event. Its result is either empty or the reason it could not finish. In the latter case nothing opens and `openEvent` returns `Refused`, which is why that enum's comment widens.

I am replacing the callback with an `OpenEventFiles` flag of `Check` or `Kept`. The one caller that used the callback is the replaced-at-path flow, and it keeps the open event beside itself before opening. The other callers should get the check by default, not have to remember it. `logOnTo` does the same keeping after closing windows, since the server's event also takes over. `openEventReplacedAtItsPath` splits into `openOtherEventAtPath` and `keepOpenEventOverNoEvent`. After this, "Nein" keeps the open event at its path and the found event beside. `keepOpenEventAtItsPath` remains only for a workstation, which writes no file of the server. `freeNameBeside` goes out of this class because naming beside belongs with the file move. I still need to confirm that `eventfiles` covers it.

Downloads are held for the whole switch by a scoped `TransfersHeld` guard around `FtpHandOff::holdTransfers`. Every early return, such as "Nein", a refusal or a failed keep, releases the hold without extra code. The guard must tolerate a null `m_admin`. Separately, `updateCommands` tells the FTP side the title of any open capture window. `captureWindowTitle` covers the timing window, manual result windows and capture dialogs. `whileCaptureDialogOpen` counts a waiting dialog as one, which needs a `captureDialogOpen` field in the command context. `downloadRefusal` supplies the greyed item's tool tip, and the menus need tool tips made visible.

Edge cases I need to handle. With no event open, and when reopening the same path, `closeWindowsOfEvent` gets no reason. A program killed mid-move is repaired by `eventfiles::recover` at the next open. Its notices must still show when the load fails. `holdRequests(false)` must run on each failing path. The status bar grows to two lines, and its FTP panel takes the rest of the window and wraps, with the text as its tool tip, so the longer transfer messages fit.

Tests should cover the following:
- Opening another file while the open event's file is deleted writes the open event back.
- With another event at the path, the open event lands beside as "Name Datum.vca" with its files moved, and "Nein" leaves both in place.
- A non-event file is kept beside and the open event restored.
- A failed keep refuses the opening and leaves the shown event intact.
- Transfers are held during the switch and released after every outcome.
- The question text names the event to be opened or the server logged on to.